The component library has no hot-key field, so forms that let the user pick a keyboard short-cut by pressing it cannot be built or ported. A THotKey control is needed. It should show the current short-cut as text ("None" when empty) and take the next key pressed as the new short-cut. A key pressed with no modifier, or with Shift alone, should get the substitute modifiers, or be refused if there are none. Backspace or Del on its own should clear it. Menu or window short-cuts must not take the key first, and Tab must still move focus.

I plan to back the control with a read-only line edit and put an event filter on it. The filter turns each key press into a virtual key plus a shift state and passes it on to a public PressKey method. I keep all the rules in PressKey, not in the filter, so the test can send exact key and modifier pairs without building Qt events. Bare modifier keys (Shift, Ctrl, Menu) and key 0 are ignored. Backspace or Delete with no modifier clears the value. If the modifier combination is in InvalidKeys, which by default holds none and Shift alone, the key gets Modifiers in place of what was held, so Shift+B with Ctrl as the substitute becomes Ctrl+B. The key is refused when Modifiers is empty or holds only hkExt. SetHotKey fires OnChange only when the value really changes.

The filter has to accept ShortcutOverride, or a menu short-cut such as Ctrl+S would be taken before the field sees it. It lets Tab through so focus still moves between controls.

The test should run a table of cases through PressKey, changing Modifiers for each one. The cases are: a valid Ctrl combination; a bare key that gets Alt put in; Shift alone swapped for Ctrl; Shift+Ctrl kept as it is; a bare key refused when Modifiers is empty, which leaves the old value; a lone Ctrl press that is ignored; and Backspace that clears. Counting OnChange then shows that refused and ignored keys fire nothing, so I expect exactly 5 changes. After that I check that the line edit shows "Ctrl+9" after SetHotKey. Finally a real QTest key click of Shift+Ctrl+F7 must travel through the filter and end up both stored and shown as "Shift+Ctrl+F7".